Today a session or a layout can be saved under a name shaped like the program's own temporary files: a leading dot, the temporary marker and a six-character suffix, such as ".mine.cvq-partial-abcdef". The next start can take such a file for the leftover of a killed write and delete it, losing the user's work without warning. Such a save should be refused before anything is written, with a message that names the file and says it looks like one of the temporary files. The session should stay marked unsaved, and look-alike files beside it should be left alone.

The start-up clean-up removes temporaries of writes that were killed. It is moving away from sweeping a folder for anything that matches the pattern. Instead it will remove the leftovers of paths it was told about, which is why the atomic-replace test now expects look-alike files to stay. Even so, a saved file whose own name fits the temporary pattern can still be mistaken for a leftover of some noted target. The name itself is the danger, so the simplest guard is to refuse that name when saving. Guessing at which leftovers are real at start-up would be harder and less reliable.

The refusal has to come before anything is made. The test checks that the target path does not exist afterwards and that the long-scan anchor file is not written into the folder either. So the check probably belongs ahead of both the session write and the anchor write. Session saves, in both of the modes `Save(path, bool)` takes, should report message 286. A layout saved through the dialog via `shell::SaveConfiguration(shell::kLayoutFromDialog)` should report message 259. In each case the text carries the chosen name and the words "temporary files", so the user sees why the save failed. `SessionUnsaved` must stay true, because nothing was saved.

The test runs all three cases in one folder, next to a user's own ".notes.txt" file carrying the marker and a suffix. Refusing a save must not touch that file: it must still read "x" afterwards. Each case checks for exactly one recorded message, so the refusal should not also raise a generic write error. The suffixes in the cases differ in case and digits, so the check probably matches the shape of the name rather than a fixed text.